The sixteen-symbol alphabet "123456789ABCDEFG" is spelled out by hand in several places, including tests, the CLI loader, test helpers and menu-building code. Each copy can drift from the others. We want one shared definition that everything uses, so that the symbol set stays consistent across the project.

This encoding test keeps its own kSymbols16 copy of "123456789ABCDEFG" and passes it to EncodePuzzle to check that a full sixteen-symbol row encodes to "HIJKLMNOPQRSTUVWx". Other places repeat the same literal too: the CLI's anonymous kAllSymbols, the test helpers that take substr(0, n), and the popup menu's "0123456789ABCDEFG". The project-wide move is to a single kAllSymbols in solver/Symbols.h. Here I drop the local constant and include that header. This should not change what the assertion checks, provided the shared constant holds the same sixteen characters in the same order.

The test includes are also moving under a support/ prefix, so ScriptedRandom.h has to become support/ScriptedRandom.h. Some tests that use the shared constant rely on the full ordered string, so the test should keep pinning the exact output mapping for all sixteen symbols plus the blank.